On a desktop with a decimal comma, such as a Russian one, number fields behave badly. A decimal typed with a point is rejected, and thousands written "2 500" or "2.500" are not understood. Because formatting and reading lean on the C library's locale, a saved file can depend on the machine that wrote it. I want two things. The fields should show numbers in the desktop's notation and accept either a point or a comma as the decimal mark, with common thousands marks in groups of three. Files and the command line should keep one fixed notation, so documents read the same everywhere.

Today the form strips the locale's thousands string with a local withoutSeparator helper and then calls tryParseInt or parseInt. Decimals go through parseFloat with only locale_.decimal. formatGeneral uses snprintf("%.14e") and atoi, which can follow the C library's locale. As a result, a user on a comma desktop who types "0.35" gets a conversion error. "2 500" only reads if the no-break space exactly matches locale.thousands. Worse, "2,5" with "," as the thousands mark silently becomes 25, because the stripping ignores group lengths.

I'll move the notation into the number module as a NumberLocale struct that defaults to point and comma. That default serves as the file notation. I'll add readDecimal/readWhole and parseDecimal/parseWhole, which take the locale explicitly. A decimal field never groups, so the first '.', ',' or the locale's decimal before any exponent is the separator. A grouped whole number accepts the locale's mark or any of a fixed set: comma, point, space, apostrophe, and the no-break spaces. The marks count only between groups of three, where the first group is one to three digits and every later group is exactly three. Anything else after the digits, such as hex, passes to the integer reader, and it is refused if a mark came first. formatGeneral switches to to_chars and from_chars, skipping the '+' in the exponent. A renotate helper moves a number's text between notations, so fields can show desktop text while the document keeps file notation. Edits 12 and 16 are shown as plain decimals.

The form's callers need updating: followEdit, runFieldHandler, leaveField and upDownClick. AppState gains a fixed file notation, and the desktop locale should come from Qt. Tests should cover several cases. "0,35" and "0.35" both read 0.35. "2,500", "2.500", "2 500" and the no-break-space form read 2500. "2,5" and "12,34,567" fail. Signs and surrounding blanks still work. formatGeneral output does not change under a comma C locale. renotate round-trips and leaves non-numbers alone.